The main window's fixed measures are pixel counts taken at 96 DPI, and nothing scales them to the screen. This covers the toolbar strip's toolbar position and width, the cluster size box's margins and minimum width, the status bar's cluster panel, and the not-scanned sheet's memo inset and maximum width. On a screen scaled to 150 % they come out too small and cramped next to text and controls that do scale. Each of these measures should grow with the scaling of the screen the window is on, and layout at 96 DPI should stay exactly as it is today.

Today the three layout helpers work only in design pixels. `LayoutToolbarStrip(stripWidth)` places the toolbar at `kToolbarLeft` with `kToolbarWidth`. It gives the cluster box what is left to the right, 4 pixels from either side, and hides the box below 32 pixels. `StatusPanelWidths` reserves a 150-pixel cluster panel. `NotScannedMemoSize` insets the memo by 4 and caps it at 200. The callers also pass raw constants to `CreateWindowExW`, `MoveWindow` and the drive box. This is the cause of the problem. Client rectangles such as `strip.right` and `bar.right` arrive in the screen's real pixels, but the fixed numbers they are compared against do not grow. On a 150 % screen the window gets wider and the gaps stay thin.

I want the scale handed to each helper as a `TPixelScale` argument, with widths going in and coming out in screen pixels. One alternative is for callers to scale the helpers' results. That would leave a helper comparing a screen-pixel strip width against 96-DPI thresholds, which is a unit mix. Another is to divide the input down to design pixels and multiply back up, which loses precision twice through rounding. Passing the scale keeps the helpers pure and lets the tests drive them at any DPI. This also means `TStripLayout` can no longer default `ToolbarLeft` and `ToolbarWidth` to the unscaled constants, so those defaults become 0.

On the window side, `CreateFrame` reads `WindowDpi(Window)` right after the window exists and builds `Scale` from it. Everything laid out afterwards uses that value, including the pages. The constructor sets `LeftPanelWidth` before any window exists, so that value is probably computed at the default scale. `CreateFrame` recomputes it once the real DPI is known. The splitter's clamp to `kMinPaneWidth` has to scale too, as do the toolbar height, the strip control top and the clusters box's drop height. Whether a move to a monitor with a different DPI is handled still needs a look. This work only takes the DPI at creation.

The edge cases are mostly about rounding. At 150 %, 171 becomes 256.5 and 247 becomes 370.5, so I need to fix the rule as rounding halves up, giving 257 and 371. The margin goes from 4 to 6 and the minimum from 32 to 48. The visibility threshold must use the scaled margins on both sides. In the memo, `memoTop` is already a screen-pixel value from the page, so only the inset and the cap scale: the height is the panel height less 6 less `memoTop`. While a hint shows, the path panel must still span the whole bar at any scale.

For tests, I keep every existing expectation at 96 DPI unchanged. I pass a default-constructed `TPixelScale`, which I take to mean 96, so the old numbers prove nothing moved there. I add a 144-DPI case for the strip: it checks the toolbar position and width, the cluster box left edge, and a box width that fills to 6 pixels from the right. It also pins the narrowest visible width to the exact pixel, with one pixel less hiding the box.

For the status bar at 144, an 870-pixel bar should give a 225-pixel cluster panel and a 645-pixel path panel, and a full 870 while a hint shows. For the memo at 144, the width should cap at 300 and otherwise be the panel width less 6, and the height should be the panel height less 6 less the memo top.